When a client finishes receiving a full layout copy over the network, the full redraw of the diagram makes that last read slow, and reads should stay short. The redraw may come later, but it must be done before trains move on the picture or anything else reads it.

Today the network read that completes a copy probably triggers the full redraw (mode 1) itself, inside the read. Reads are meant to stay small in CPU time, and the worst read is what the benchmark reports. The plan is to let the read only schedule the redraw and to run it later. The run has to come before anything depends on the picture. In the main cycle tick that point is the top of runTickBody, right after gMsTick is set and before the clock-relearn branch. Moving trains restore what lies under them, so the picture must already be the new copy by then. The other places that read the picture run the scheduled redraw too: the paint filter of the window, and netClearClientModel before it erases trains.

runScheduledFullRedraw returns false at once when nothing is due, so calling it every tick is cheap. It draws through redrawSchema(1). Any full redraw in a mode other than 0 in between that actually draws clears the flag, so there is no double work. If the redraw is skipped because the window is repainting, the flag stays set and it reports false. The tick needs the include of the render header. A benchmark should time the read and, separately, the deferred redraw. A test should pin down that the tick, and only the first tick, draws the copied layout once.